The general strip station has several problems. On a 1024x768 screen its form does not fit the MDI area, especially when a window manager's title bar takes some height. The bill sequence shown next to the save button is read again independently before and after each save, so with several stations saving at once it can show a number other than the one the label actually got. After a save, the work weight and piece count are refreshed separately. The bill-sequence button opens a generic list rather than this station's own labels. The screen should fit, show trustworthy numbers, and open the right list.

Today the constructor builds the layout with Qt's default margins and spacing, and the save button has a minimum height of 100. Added up, the form is taller than what is left of a 1024x768 screen once the MDI frame and a title bar are drawn. Nothing on the form is decorative, so I want to reclaim space rather than remove widgets. I'll drop the save button to 80, set the outer layout's margins to 6 and its spacing to 4, and tighten the vertical spacing of the side grid to 4 and the info grid to 2. A comment will record the 1024x768 target, so nobody later reinflates the layout without knowing why it is tight.

The bill sequence is the real bug. In btnSavePrintClick we set edtBillSeq1 from udGetBillSeq before Data_Insert runs, and again afterwards. Data_Insert takes its sequence under its own lock and returns it through seq. Both of our reads happen outside that lock, so another station can take numbers in between. The value on screen then isn't the one printed on the label. The fix is to trust what the save reports. On success I'll show seq right away, and after the scale is reopened I'll show seq + 1 as the next number. I'd rather not re-query at that point, because that reopens the same window for a race. On failure there is no seq to rely on, so I'll keep the old behaviour: re-read udGetBillSeq and call ShowPieceCount.

For the totals, success currently calls ShowWorkWeight, and ShowPieceCount follows later. That is two separate reads that can disagree with each other. I'll add ShowOrderTotals, which reads the worked weight and the label count for LoadedOrder, Coop and the trimmed item code in one call. It writes the weight into LoadedOrder.work_qty and work_wt, and the count into ProductNo_Panel. If the read fails, it reports through ShowDbError with code 0009 and returns, leaving the panels as they were. I still need to check that ReadOrderTotals counts exactly what ShowPieceCount counted, so the panel doesn't change meaning between a successful save and a failed one.

The bill-sequence button currently emits openScreen("ButList"). That leaves the shell to open the list without knowing which station asked. I'll call OpenButList directly with this widget as owner and the arguments "02" and "1". These are probably the bar_gubun and save_gubun filters that LoadButList applies, and the soldier strip screen gets its own pair, "04" and "2", in the same way. I need to confirm that this mapping is right before relying on it. With this, the list shows the labels this station produced.

In LoadItemGrid the selected category button was marked with an inline "color: blue" stylesheet, and other buttons had their stylesheet cleared. Soldier_StripF has the same loop. I'll route both through markCategoryButton so the look is defined in one place. Some later styling can then work without an empty stylesheet wiping it out.

Tests should pin down a few things. After a successful save, the field shows seq + 1 and the label carries seq, with no extra udGetBillSeq read. A failed save falls back to the re-read and the piece count. The totals read fills the weight and count panels together, and a totals error leaves them untouched. The general station opens the list with "02"/"1" and the soldier station with "04"/"2". Finally, the form's size hint should fit inside a 1024x768 MDI area with a title bar.